On the magazine reject edit form, the "报废日期" (reject date) field is built as a plain text box, though its name suggests a date picker. Users have to type the date by hand, with no date entry or picker. The field should be a proper data-aware date editor, still bound to the RejectDate field of the edit dataset. It should match the other data-edit forms being brought in line the same way, such as the book reject form.

Right now the constructor creates DTPRejectDate with panel.Field<TDBEdit>, and the header declares it as TDBEdit*. It is bound through the same loop as EditRcode, EditBCode and DBEdit1, which iterates over std::pair<TDBEdit*, const char*>. So the reject date field renders as a generic edit box, not a date control. I want to build it as TDBDateTimeEditEh. The header needs the member type changed to TDBDateTimeEditEh* and a forward declaration of that class. The field's label, name, column and top position of 10 stay as they are.

Once the type changes, DTPRejectDate can no longer sit in the TDBEdit* pair list. I take it out and set its data source and field directly, with SetDataSource(DSEdit) and SetDataField("RejectDate"). That is how EditRejectsum, the TDBNumberEditEh, is already bound. I could widen the pair to a common base class, but I don't know which shared base, if any, exposes SetDataSource and SetDataField for both types. Two explicit calls are simpler and match the book reject form. I still need to check other code in this class that uses DTPRejectDate as a TDBEdit, such as validation or Text() reads. A test should open the form on a record, confirm the date control shows the stored RejectDate, and confirm an edited date is saved back through DSEdit.